The spectrum analysis of recordings is never fed fuzzed or malformed WAV input. Nothing checks that arbitrary files yield a consistent waterfall, picture and station list. I want that path fuzzed and the "wav" corpus and regressions replayed through it in the ordinary test run.

The replay tests walk the fuzz corpus folder and the regressions folder for a given name and feed each file to a harness. For "wav" they already cover file reading and the read exports, but not the spectrum code. So I am adding a harness that runs AnalyseRecording on a MemorySource. It uses the first byte to pick the FFT size (zero meaning the default), an optional zoomed span and a short length. That way one corpus reaches padded transforms, merged rows and zoomed columns without a separate corpus.

When analysis finishes, the harness checks several things. The waterfall size must equal rows times columns, and there must be no more rows than the layout's waterfallHeight. framesPut must be no greater than the input size. The drawn image must hold width times height times three bytes. There must be at most 20 stations, each with lowHz not above highHz and a non-negative bandwidth. The JSON must end in a newline. Failed analyses just return.

The replay test reuses the existing "wav" corpus and regressions, so the fuzzer target probably still needs wiring elsewhere. I am also rewrapping the folder loop for line length.